Both movie back-ends, FFmpeg and GStreamer, repeat the same step after FinishOpen: asking the buffer manager to prepare spare frame memory, sized to one cached frame or none when the open fails. The duplication could let the back-ends drift apart. The step should happen once, in the shared open-completion path, so every back-end gets it the same way.

Right now QFXMovieFFmpeg::Open calls FinishOpen. Afterwards it fetches GetBufferManager() and calls PrepareFrameMemory, passing frameBytes on success and 0 otherwise. QFXMovieGst::Open does the same thing using decoder->CachedFrameBytes(). The base class already receives each back-end's frame cost through SetFrameCost, before FinishOpen runs. So the cleanest fix is to pass the cached frame size there as well. I'll store it in a new atomic frameBytes_ next to decoderBytes_, and have FinishOpen call PrepareFrameMemory itself, after PushFrameCountToManager and before SetOpen. Another option is a virtual hook that each back-end overrides, but that would still leave the size logic in the subclasses.

A failed open still has to prepare 0 bytes. FinishOpen checks the result directly, and SetFailedStreamInfo passes 0 through SetFrameCost, so both paths agree. The ffmpeg file no longer needs the VideoBufferManager include, and the header needs <cstddef> for size_t. Existing tests that call SetFrameCost need the extra argument. A useful new test would check that FinishOpen hands the stored frame bytes to the fake cache on success and 0 on failure.